The classroom outbox and server reads keep their own copies of a test and a practice session, and separate code converts them for the progress window. I want them to use the progress log's test and practice records directly. Those records should be comparable for equality, so a test can check a delivered record comes back unchanged.

Today TestRecord and PracticeSessionRecord hold a child, a time, a uuid, a delivered flag and a vector of answers, but they offer no equality. While the classroom types existed, the conversion code copied fields across one by one. Once Outbox, DeliveredTest, childPractice and OutboxInserts take the progress records, that copying is gone. Tests that deliver records and read them back then need to compare whole records. Writing field-by-field comparisons in each test would be long and would miss new fields. So I give both structs a defaulted friend equality operator. It compares every member in order, and any field added later is included without further work.

A defaulted operator only compiles if every member can be compared. QUuid, QString, QDateTime, std::optional<int> and the vectors can be. AnsweredQuestion, PracticeAnswerRecord and the table-choice member of TestRecord still need a look, and may need their own defaulted operators. The delivered flag is part of the comparison. A record read back from the server probably comes back marked delivered, so a round-trip test has to set that flag on the expected value. A test should show two identical records are equal, and that changing one answer or the time limit makes them unequal.